When the disk fills up while a ticket is being stored, the store journal can stop partway through without anyone learning why. Today begin() fails only when the file cannot be opened or synced, and a short write in the middle of storing closes the journal silently. The later done, recovery and completion marks can then fail to land, and no error code is kept. Callers need to be told up front when there is no room for the journal, with ENOSPC as the reason, so they can refuse the ticket cleanly instead of half-storing it. Tests also need a way to simulate a failing disk.

Right now StoreJournal::begin opens the file with O_TRUNC and O_APPEND, builds the first line, the subject lines, any bets, each plan step and the "P" count, and sends it with a single line() call before dataSync. If the open fails it returns false and nothing more. line() does one write per line, and on a short or failed write it closes fd_ and sets it to -1. writable() then reports false, but the reason is lost. On a nearly full disk the plan may get written and later step marks may not, so a restart probably finds a journal that cannot finish.

I'm adding a failure_ member, cleared at the start of begin() and exposed through failure(). An open failure records errno, or ENOENT when path_ is empty. A sync failure records errno, falling back to EIO. In line(), a negative write records errno and a short write records ENOSPC, since that is what a short append means here.

The main fix is to reserve the space before anything is written. rt::fs::reserveSpace(fd_, 0, ...) covers the text, its newline, two bytes per plan step for the done marks, and 16 more bytes for the recovery and completion marks. If it returns nonzero, I store that value in failure_, close the file and return false. I could have left things alone and only reported an ENOSPC from line() after the fact. That would mean the table writes might already be underway before we learn there is no room. Reserving first is the same approach the other files take with Journal::reserve, PageStore::reserve, Table::reserve and WorkArea::reserveAppends, so the whole store refuses before it changes anything. The two bytes per step assume each done mark is short. That sizing should be checked against how the marks are actually written.

For testing, line() checks rt::fs::injectedWriteFault() before calling write(). The same hook sits in the page store, the index journal and writeAllAt, so tests can simulate a full disk at any single write. A test should set the fault and confirm that failure() returns it and that writable() becomes false. It should also make reserveSpace fail and confirm begin() returns false with ENOSPC before the plan line is written. Finally, it should confirm that a later successful begin() resets failure() to 0.